The whole of what `vemohx cohort --slurm` does (submit the cohort, tell the user the job ids and how to follow them, then optionally wait while showing progress and return the gathering job's exit status) should be one reusable, testable step. It should work on a terminal and in plain logs.

The class already offers the pieces: Submit, Cancel, the few-line description of job ids and logs, and the Interrupted error for an aborted wait. Whatever stitches them together for the command line is probably written against the real terminal, so it cannot be exercised with fake Slurm tools. I will add one static entry point. It takes the Request, a wait flag, the CaseStateFunction, separate streams for the summary and the progress, and a live flag. Passing streams rather than writing to std::cout lets tests use string streams, and forward-declaring them through iosfwd keeps the header light.

Without wait it returns 0 right after printing. With wait it returns the gathering job's status. When live, progress rewrites one line. Otherwise it emits a line only when the progress changes, so logs are not flooded. Submission refusals, such as an array larger than MaxArraySize, should throw before anything is printed. Interrupted probably still propagates to the caller. Tests should pin down the no-wait return and summary text, and that non-live progress does not repeat lines.